When Art-Net output cannot leave, the operator is told only that the destination is not an IPv4 address. That message is misleading when broadcast is set but the chosen network adapter is gone, switched off or has no IPv4 network. It is also misleading when no adapter is chosen, or when the address is 255.255.255.255. The operator needs the real reason, reported once, so they can fix the setting.

Right now TSendFrame::sendDatagram fills fFrameFailure for any invalid TUdpTarget with one fixed text: "%1 destination \"%2\" is not an IPv4 address", built from the protocol and target.Text. For a broadcast target whose adapter lookup fails, Text is "broadcast by <adapter>", so the message blames a non-address. For the limited broadcast the text is a perfectly valid address. In both cases the message is wrong. The target builder knows why the target is invalid, so I'm giving TUdpTarget a Problem string and having artnetTarget fill it for the three cases.

In sendDatagram I prefer Problem when it is non-empty and keep the old IPv4 text as the fallback. That fallback still covers an address that really does not parse. It stays inside the existing "only if fFrameFailure is empty" guard, so the failure is still set once per frame and the send still returns false.

The test changes the settings while output runs, to a missing adapter, to no adapter, and to 255.255.255.255. It checks that SendFailed fires once with the exact message, that nothing arrives and the frame count stays 0. It then switches back to 127.0.0.1, expects frames to arrive again, and expects a second SendFailed with an empty message.